Several of the schema and editor test files contain very long lines: one-line lambdas inside the case tables, long script strings passed to `Document`, wide initializer lists and single-line helper functions. They don't match the wrapping the rest of the codebase uses, so they are hard to read side by side and any automatic reformat produces noisy, unrelated diffs. I want these test sources brought into the project's standard formatting. Nothing about what the tests check or how they behave should change. Afterwards, running the formatter over them again should change nothing.

The scene-file tests are written in a compact, wide style. In `DefaultsThatAreNotZero`, most rows of the `cases` table pack the key name and a whole lambda such as the `GetDiscEncryptionStatus()` check onto one line. `CreateChildrenOnAnEmptyRootMakesTheSkeletonShapes` iterates over a long braced list of names on the `for` line itself. The `Regions` and `ImageSizes` tests have a long `Document` literal and a long `EXPECT_EQ` against `kPlayableRegions.KeyDefault()`. The "size already known" row also runs well past the width the rest of the project wraps at. Sibling test files have the same issue: one-line `Other`/`StoredType` overloads, a long `handle` lambda, and long `Editor<...>(Array<...>(...).At(0))` constructions.

These files were probably written without the formatter being run on them. I don't want to wrap them by hand. Manual wrapping tends to drift from what the tool would produce, and the next person who formats the file would then undo or redo it. The cleaner choice is to run the formatter mechanically over all the affected test files in one pass, so the output is exactly what the tool considers canonical. It also helps to keep this pass purely cosmetic, with no logic edits mixed in, so reviewers can check it quickly.

The part that needs real care is string literals. When a literal is split, it becomes adjacent literals that the compiler concatenates, so the resulting bytes must stay identical. This matters most where the text is compared exactly. Examples are the VMGI script with its `RMA1`…`RMA8` entries, the `DVDTitle` script that is split just before its closing brace, and the expected output strings in the `CreateChildren` shape cases with their embedded `\n\t` sequences. I'll check that each split falls between characters and doesn't drop or add a space at the boundary. In the ImageSizes table, only the initializer layout changes; the field values in that row stay the same.

Lambdas in the case tables become multi-line bodies, but their captures, parameter types and statements stay the same. The `for (uint32_t bit = 1; bit <= 4; ++bit)` loop in the `TT_PB_TY1..4` case keeps its single-statement body, now on its own line without braces. Its `<< bit` annotation stays attached to the `EXPECT_EQ`. The `ScriptRoot` skeleton loop keeps the same seven names in the same order. The `RegisterClasses<...>` template argument list in the registration test is only re-wrapped, and all of its type arguments must remain present in the same order.

Other test files change alongside this one for the same reason. They include the key/element table test with its `SCHEMA_KEY` macro block, the registration test, the element-pattern test and the golden-script test. Because the short free functions there are expanded to full bodies, the configuration evidently doesn't allow short functions on a single line. That's fine, since it only affects layout. I'll still look over the macro block to be sure the line continuations are intact after reflowing.

No new test is needed, because behavior is meant to be unchanged. The existing suite should compile and pass exactly as before. In particular, the golden-script test, which checks that text is written back byte-for-byte, and the `CreateChildren` shape cases act as a guard against a botched string split. A second run of the formatter over these files should then be a no-op, which confirms they are in canonical form.